Parts of the source do not match the project's formatting style. Some lines run past the configured width, and others are wrapped more narrowly than the style calls for. Bring the code into line with the formatter so later changes carry no unrelated whitespace noise. Behaviour must not change.

Right now formatting is uneven. In the implementation file, long lines are left unwrapped: the date validation in ParseDate, the failure message in FindTopology, the ReadNodes signature, the count/width declaration in ReadFaces, the EPSG return in CrsOf, and the BuildTriangleMesh call in ReadMesh. In the Form3Test case, the captions array is split over three lines, though the current width allows more per line. I want to apply the formatter's own output everywhere rather than hand-tune single lines. That way a later run of the tool leaves these files alone, and reviewers stop seeing unrelated reflow.

This is purely whitespace and line breaks. The caption strings keep their order and text, which matters because the loop in StartsWithDesignValuesWhateverTheStateHolds indexes them in parallel with numbers, texts and positions. No test needs changing. The existing suite should pass unchanged, and a formatter check in dry-run mode over the touched files should report nothing. Other files may need the same pass.